The storage sweep that moves the controllers' stored records into the data files runs only when the live display's timer ticks. It is tied to that window and not to the running program, so after the plants are learned again it waits for the display instead of running by itself. The storage-status grid is also too terse. It shows "Fehler beim sichern!" or "Ergebnis OK !" and nothing more. It cannot say that the records were saved but the configuration was not written, or that the disk is short of room, and it never says what actually failed. Operators need to see that.

Today the display's DispTimerTimer does two jobs: it refreshes the instruments and it checks whether the storage sweep is due. The tests therefore drive the sweep by calling it, and to prove the guard they call it twice and check that NaechsteSpeicherzeit has not moved. That coupling is the problem. The sweep belongs to the running program, but it only advances when this one window ticks. In the test where learning fails and then succeeds, the storage of the day only happens after another explicit tick. The status cells also collapse every failure into "Fehler beim sichern!", so the operator cannot tell a controller that did not answer from a full disk or a write-protected configuration.

I want the check to live with the program's run state, as something like u.lauf->Sicherung.Pruefe(), on its own timer. It should report whether it actually ran. That return value makes the guard cases testable directly instead of being inferred from an unchanged time. It should be false under the dialog lock, false while a request is still waiting for its reply, false once the sweep is done for today, and false while the plants are not learned. I considered keeping the sweep in the display tick and just ticking it from TFMain too. That keeps two owners of one duty and still ties the outcome display to whether a window is open, so I prefer a single owner that the display merely reports on.

The tests move with that. Where they meant "run the sweep now", they call Pruefe and assert true. In the catch-up test the loop calls Pruefe four times and still records the storage time and the 'r' requests after each call. After relearning, the tests no longer tick. They wait with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms for NaechsteSpeicherzeit to reach the next day. In the blocked case I add a qWait(1200) so that the program's own periodic check also gets a chance to run while the plants are unlearned, and the test can assert it did nothing. The first test now starts the display timer with StartTimer and runs the sweep through Pruefe, while still checking the lock, the poll pause and the status panel around it.

For the outcomes, the grid cell should carry the detail as a tool tip. For a communication failure that is the count message followed by "Kommunikationsfehler !" on a new line. A plant without a problem keeps an empty tool tip. A plant whose records were written but whose count could not go into the configuration gets its own text, "Gesichert, Konfiguration nicht geschrieben!". Its tool tip names O2_Tarvos.ini and the reason. Its data file must still hold the header plus the four records. A plant whose file has no room stays "Fehler beim sichern!". Its tool tip says the records stay in the controller and how many bytes are missing, and the simulator must still hold all four records.

To provoke those outcomes without touching the real disk, I need injection points. These are a write-refusal hook on the ini file and a free-space query on the data side that returns zero for one file only. The code that writes the data files and the readout also have to report these outcomes upward. That work sits in those parts and still needs a careful look so the grid texts line up.

Finally, when KOMPOST_BILDER names a folder, the test saves a picture of the storage-status grid. That gives a visual check of the texts and tool-tip layout without making it part of normal runs.